The current canvas holds on to a record pointer. When that record is replaced by re-registering the same key, or when it is freed, the canvas keeps reading stale memory. It should follow the replacement, report the new size, and fall back to an empty 0×0 size once the record is gone.

Today the registry keeps records in a map keyed by handle. Erase unindexes a record and drops it from the map, and registering over an existing key probably goes through the same path. Nothing tells a holder of a FindRecord pointer that its record has died. The canvas code keeps such a pointer, so after a replace or a free it points at freed storage. I could have the canvas look its record up by key on every call, but that adds a map lookup to each drawing operation. I could also have Erase call back into the canvas, but that ties the registry to the canvas module. A cheaper route is a removal counter: Registry gets a `removals` field that Erase bumps, and the header exposes it as RecordRemovals. The canvas can then save the count it saw and look the record up again only when the count moves.

The canvas side still needs the change. It should save the key and the count on attach, refetch when they differ, and report 0×0 if the lookup fails. Counting every erase, not just removals of canvas records, gives some needless refetches, but they are cheap. The test should attach to a control, re-register a copy with a different width and expect the new width, then free the record and expect {0, 0}.